The player view has no working Capture, Send by Mail or Save Movie As commands. It should take a picture of the movie on screen, and it should mail or save the movie file. Each command should be enabled only when it can act. Tests also need to be able to replace the services behind these commands.

The view routes its own commands and then the play commands through the frame's command table. Nothing handles capture, mail or save-as yet. I want one object to own that work. The view creates it from the flash control and keeps it as a plain pointer with itself as the Qt parent. The view also exposes it through an accessor, so tests can reach it and swap out its services. I am growing the view class itself only by a pointer, an accessor and one routing method. A separate RouteCaptureCommands keeps the routing next to RoutePlayCommands.

The enable rules matter most. Capture needs a movie that is not stopped. Mail and save-as also need the whole file, and a URL movie has that only once it is fully loaded. The play controller may be null, so the check should guard for that. Each handler checks its condition again before acting, because it can be run directly.

Tests should pin these states: stopped, playing a local file, and playing a URL that is partly or fully loaded. They should also check that the capture settings reach OnCapture.